Bring the compare command's source, and the tests and helpers around it, in line with the project's code formatter. Several lines run past the column limit, and the include block, nested conditionals, long string concatenations and access specifiers are laid out differently from what the formatter produces. As a result, running the formatter reformats these files, and any later change to them carries unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, output text or test expectations, so that future reviews show only real edits.

The compare code in this file works, but it was written without going through the formatter. Several statements go past what looks like a 100-column limit. Examples are the loop that prints `spectrum.notes` to `err`, the loop summing `mostAbundantMass` into `mono`, the `what` description string, the CSV header line appended to `text`, and the `default_resolution` JSON fragment. Going the other way, a few `app.add_option` calls for `--spectrum` and `--ppm` are split over two lines even though they fit on one. `<CLI/CLI.hpp>` is also separated from the standard headers by a blank line, which the formatter's include grouping does not want.

The most awkward spot is the table header. The noise-source text uses a nested conditional on `window.noiseSource`, choosing between `NoiseSource::Estimated` and `NoiseSource::Fallback`, and its arms are indented by hand in a way the formatter changes to its own layout. The profile/centroid conditional on `spectrum.bProfile` and the "noise level" concatenation also need re-breaking. I would rather run the formatter over the files and accept its output than hand-tune the indentation. A hand layout would simply be undone the next time someone formats the file, which is exactly the churn this work is meant to end.

The tests and the mzML test helper have the same kinds of problems, so I format them in the same pass. Long `EXPECT_EQ` lines need wrapping, and `protected:`, `public:` and `private:` need the formatter's two-space indent. Trailing comments on struct fields and on constants such as `kMaxGroups` need realigning. The string building in `SpectrumElement` and `WriteMzml` needs re-breaking as well. Leaving those files for later would mean a second noise-only change, so all of them go together.

The main risk is a change in meaning slipping in while text moves around. Every edit has to be whitespace or line breaks only. String literals must keep their exact contents. Where the formatter splits a long expected table header in a test into two adjacent literals, such as "...Missing " followed by " Unexplained", the joined text must stay byte-for-byte the same. Wrapping a one-line `for` body onto its own line without braces keeps it as the only statement in the loop, so the control flow stays the same. Removing the blank line between the includes could in principle let the formatter reorder headers. Here the order stays `cli/compare_output.h`, then `<CLI/CLI.hpp>`, then `<algorithm>` and the rest, which matters because the file's own header should still come first.

The behaviour of the compare command stays identical. That covers the option names and type names ("index=N|scan=N|id=ID", "FROM-TO", "X"), the table, CSV and JSON output, and the notes written to `err`. No interfaces change, so callers elsewhere need nothing. Other files in the project may also be out of line with the formatter, and they probably deserve the same pass. I limit this one to the compare code and its test support so that it stays reviewable.

For verification, the existing tests are the specification. `CompareCli` checks the "Measured:", "Resolving power:" and "m/z tolerance:" lines, the table header, the CSV header and the default-resolution notes. All of these must pass unchanged in meaning. Running the formatter a second time afterwards should produce no further edits, which shows the files are now stable under it. A check of the formatter's output in the build would keep them that way, but whether one exists still needs a look.